The two lane reductions, anySet (is any lane's sign bit set, as in a mask) and anyBitSet (is any bit set at all), are written out twice. Each has the same halving of eight lanes into four, its own SSE2 branch and its own scalar loop. They differ only in which bits they look at, so a fix or a new target path has to be made twice and the two can drift apart. They should share one body, keeping both names and their current results.

Both functions fold lanes wider than four by OR-ing lowHalf and highHalf and recursing. At four lanes under SSE2 they test in one instruction: anySet uses _mm_movemask_ps, which reads the sign bits, and anyBitSet compares each 32-bit lane with zero and checks whether the byte movemask is anything but 0xffff. Otherwise both loop over detail::bits and differ only in whether the lane is shifted right by 31 first. The halving is valid for both meanings, because OR keeps every set bit, sign bits included.

I plan one template, anyLane, with a bool anyBit template parameter chosen at compile time. The N > 4 branch recurses with the same flag. Under SSE2, the four-lane case picks the compare-with-zero test when anyBit is true and the sign-bit movemask otherwise. The scalar loop tests either the whole lane or the lane shifted by 31. anySet and anyBitSet become one-line wrappers, so no caller has to change.

A runtime flag or a shared helper taking a predicate would also work. A compile-time bool keeps each instantiation exactly what it was, with no branch in the hot path, and it fits the existing if constexpr chain. I need to keep the SSE2 conditions in their current order so the anyBit case is tested before the general N == 4 case. A test should cover lanes of 4 and 8 with three kinds of values: only a low bit set, only the sign bit set, and all zero. Only-low-bit should give anyBitSet true and anySet false. It should run both with and without SSE2.